When a step in the viewer takes a frame that was drawn ahead, the whole picture is copied into the view's target on the window's thread. At 200 % that is about 6 MB per step. This delays stepping through photos. A full-size ahead picture should be handed over without the copy.

In RenderView, a drawn-ahead entry whose Key matches is taken like this: FrameImage is swapped with ahead->Frame, and then ahead->Picture is copied with CopyRect into target.Picture at OriginX/OriginY, over areaWidth by areaHeight. The copy is the costly part. When the target's origin is 0,0 and the ahead picture has the same Width and Height as target.Picture, the copy writes every byte of the target. A std::swap of the two Dibs gives the same result at no cost, and it follows what is already done for FrameImage.

I keep CopyRect for every other case: a nonzero origin, or a picture whose size differs from the target's. Once the swap happens, ahead->Picture holds the target's old bytes. That is harmless, because Drawn is set to false and the next draw ahead probably writes the whole picture again, but I should check that it never reads those bytes. A test should step with a full-size target and with an offset target, and check that both produce identical pixels.